Many read helpers work on the shared queries the data module hands out, such as `adqRead`, `AQ_cx` and `adqbrush`. When one of these functions runs while another caller is still partway through reading that same object, the first caller's result set is quietly replaced. Each lookup should work with its own query on the main connection, so that nested or interleaved reads cannot corrupt each other's results.

Today `LoadFieldCaptions`, `keyExists`, `TranslateThreeColumns` and `LookupByTwoLikes` each take a reference to a query object that lives in `DM()`: `adqRead()` for most of them and `AQ_cx()` for the two-likes lookup. That object is shared by everything else that reads through it. If a caller is iterating rows from `adqRead` and calls one of these helpers along the way (a caption lookup inside a loop, for example), the helper re-prepares and executes the same object. The caller's cursor is then gone. The fix is to build a local `QSqlQuery` on `DM().mainConnect()` in each function. That keeps the connection and transaction context the same but gives each function its own statement and result set. I could add more named shared queries to the data module, but that only moves the collision around.

`TranslateThreeColumns` reuses one local query across its three fields, which is fine because the query is private to the call. This is not only a local fix: every other `adqRead`, `adqbrush` and `adqedit` user across the forms, rights checks and layout store needs the same treatment, and the tests that pass `DM().adqRead()` need local queries too. A test should run one of these helpers while an outer query is mid-iteration and check that the outer rows are still intact.